The save-data test for the residence name checks that neighbouring directory rows do not lend their name: a school's row, the year before's and another county's. It never tries a row from the year after. That gap could hide a lookup that matches any year but the one before. The test should also prove the name ignores the following year's row.

In TheResidenceIsNamedFromItsOwnDirectoryRow, fixtures::AddNeighbours seeds KRN_LEAS rows beside the agency's own row. There is a school's row, a row with FISCAL_YEAR 2018, and a row with COUNTY_ID 5, each with its own distinct name, and the residence must still be named from its own row. A query that filters on a year bound, such as "no later than the report year", or that picks the latest row would pass these checks and still be wrong. So I add one more neighbour, named "a later year's", with FISCAL_YEAR 2020. The report year is probably 2019, going by the other tests.

The other suites are gaining year-after neighbours in the same way, so I reuse the existing named(...) helper and keep this case alongside its siblings rather than writing a separate test. The ownRowClosed variant then covers the later row as well. The assertion stays the same: the residence name must match the own row, and none of the neighbour labels may appear.